The YCbCr-to-BGR conversion formulas are written out three times: once in decode_pixel, again in the code that fills the blue and red lookup tables, and again for green in the table-based pair decoder. The table path is only correct if it gives exactly the same bytes as decode_pixel, and today that holds only because someone copied the constants and expression shapes by hand. Any later tweak to a coefficient or to the order of operations in one place could quietly break the match. Each channel's formula should be defined once, so the table-based decoder cannot drift from decode_pixel.

Right now decode_pixel computes blue as clamp_rounded(y + 1.772 * cb), green as clamp_rounded(y - 0.344136 * cb - 0.714136 * cr) and red as clamp_rounded(y + 1.402 * cr). fill_chroma_tables writes the blue and red expressions again for every Cb or Cr value c and luma y, with (c - 128) standing in for the chroma term. decode_pair_from_tables writes the green expression again for both pixels of a pair. The comment above ChromaTables says the tables are "computed by the same expression as decode_pixel", so the decoded output matches byte for byte. Nothing in the code enforces that; it depends on three separate copies staying identical.

I want one small function per channel, taking only what that channel depends on: blue from luma and Cb, green from all three, red from luma and Cr. decode_pixel calls all three. fill_chroma_tables fills its tables through the blue and red functions, and the pair decoder uses the green function. I could instead build the tables by calling decode_pixel itself and keeping channels 0 and 2. But that computes green for nothing 65536 times per table, and it still leaves the green copy in decode_pair_from_tables. Per-channel functions remove every copy and read plainly at each call site. The ChromaTables comment then needs rewording so it says the tables are made by decode_pixel's own functions instead of promising matching expressions.

There is one detail to keep exact. The old table code passed the integer c - 128 into a double multiplication. I pass double(c) - 128, which is the same value because those integers are exactly representable. decode_pair_from_tables already builds cb_term and cr_term as doubles the same way, so the arguments have the same form everywhere. Luma stays an int at every call, so y + 1.772 * cb keeps the same promotion as before. I expect every output byte to stay the same. The only thing that could make the table path differ from decode_pixel would be the compiler treating the same function differently at different call sites, which would be odd.

A test should pin down the equivalence itself, not the refactor. For every Cb, Cr and Y from 0 to 255, the blue and red table entries should equal what decode_pixel writes for that luma with a neutral partner chroma. A broad sample of 32-bit words, including extremes that clamp at 0 and 255, should decode identically through decode_pair_from_tables and through decode_pixel_pair. Whether other code also copies these coefficients still needs a look.